The 6,000-file project map figure test reports only a few summary numbers: time from reply to drawn, time to layered, worker layout time, and frames. When the map is slow, those numbers don't show which stage after the reply used the time. The report should also list the page's own timeline from the reply onward.

Today the test reads the folder summary and the worker's `layoutMs` from the DOM, takes a screenshot, and reports one line. That line holds the drawn and layered deltas measured from `project_map_get` replying, plus frame counts. Those totals say nothing about the steps between the reply and the finished layout. The page probably already leaves `performance.mark` entries with a `zorv:` prefix, including `zorv:map-read` at the point the reply is read. I want to report those marks rather than add more dataset fields, which would each need a page change.

I'll run a script in the page that takes the start time of the last `zorv:map-read` entry as the origin. Using the last one matters if the map was read more than once. From there I keep only `zorv:` marks at or after that origin, cap the list at 12 so the line stays readable, strip the prefix, and format each as name plus rounded milliseconds. I report this as its own line before the existing summary. If no `zorv:map-read` mark exists, `.at(-1)` is undefined and the script throws. That is acceptable, since a missing mark means the page instrumentation has broken.